When the dynamics lanes target AVX-512, the multiband processor still splits each chunk into bands one sample at a time through the crossover filters. The crossover split should also use the wide vector path on AVX-512, so the recursive filtering stops being a scalar bottleneck. With two or more bands, the output should stay the same as before.

Right now processChunk runs splitSample on each left/right pair in turn and fills splitScratch. Only after that do the band links overlap across samples. The crossover recursion is the serial part, so on the AVX-512 path it holds back the speed the lanes give everywhere else. I want a separate CrossoverLanes helper to take crossoverFilters, numBands, both channel buffers, splitScratch and numSamples, and fill the same scratch layout that splitSample produces. I put it in its own unit instead of widening splitSample, because splitSample works on one sample and can't batch. The helper has to read the filter coefficients and state directly, so the filter class needs to make CrossoverLanes a friend.

I only branch when lanes.getTarget() is avx512 and numBands is at least 2. A single band has no crossover to split, so it stays on the scalar loop, and so do all other targets. Filter state left after the vector split has to match the scalar path, or the next chunk will drift. A test should compare the AVX-512 and scalar outputs across several chunks and band counts. It should also pin down which path a one-band setup takes.